The video player view model has grown into one file that does everything. It decides where a lesson comes from (a download, the web page or the native player), checks for offline mode, finds files for offline lessons, builds the HTML wrapper and scripts for web lessons, and checks whether a web lesson's page can be reached. Reading or testing any one of these means going through all of the playback code. I want these concerns split out so each can be read and tested on its own. Behaviour, log lines, error texts and the view model's existing public statics must stay exactly as they are.

Today VideoPlayerViewModel holds four separate jobs besides playback. loadMedia runs the routing. It asks VideoDownloadService whether the lesson is downloaded, then asks NetworkMonitor about connectivity, then calls routeOnline with the embed marker and short-link host from ClientConfig. loadOffline starts LocalHTTPServer, checks that the task id is a plain name, looks for local.m3u8 and then video.mp4, and builds a percent-encoded loopback address. buildWebPageHtml, userScriptSource and pageFullScreenScript hold the iframe wrapper and the scripts. probeWebPage sends a request through SharedSession and decides whether the page counts as lost: a network-level error below the proxy range (but not an insecure redirect), or a 404 or 410.

None of this needs the player's state, yet all of it sits beside it. The file pulls in the network, download, server and config headers only for these jobs. The test-only offline root override also lives as file-level globals here.

I'll move the routing into a LessonRouting namespace. It gets routeOnline, a route(id, title, videoUrl) that returns a Decision (an optional source or an error message), and an offlineAddress(taskId) that returns a url or an error message. It also takes the four error texts, the offline root overrides and the log lines, with the same emoji and type tags, so the log output does not change. The page markup and scripts go to WebLessonPage. The probe goes to a WebPageCheck object the view model owns. It has start(url, timeout) and cancel(), and a pageLost signal that I connect to webPageLoadFailed in the constructor.

I could keep the routing as private members and only trim the file. But then the rules still can't be tested without building the whole view model, and its includes stay heavy. Free functions in a namespace fit, because the routing holds no state apart from the test overrides.

The view model's public surface has to survive, because callers and tests probably use it. So in the header, LessonRoute becomes an alias of LessonRouting::Route. routeOnline, buildWebPageHtml, userScriptSource and pageFullScreenScript become inline forwarders. The four error texts become static inline references bound to the namespace constants. A reference instead of a copy avoids depending on which translation unit initialises first. The header drops QNetworkReply and includes the three new headers. setOfflineRootForTesting has left this file. The header declaration probably needs to forward to LessonRouting or go, and I still need to check that.

For the probe, m_webProbe goes away. The timeout still comes from m_loadWatchdog.interval(). releaseSurfaces now calls m_webPageCheck.cancel(). A cancel must not emit pageLost: the old code cleared m_webProbe before aborting so that the settle handler ignored its own abort, and WebPageCheck has to keep that rule. It also has to keep the ignored-redirect rule, the settle-once guard and the reporting of a time-out as "no answer from the page's host".

There are edge cases to keep. A downloaded lesson routes offline whatever the network or link says. Offline is checked before the link. The link is trimmed, and only http or https with a host is accepted. The marker tests are case-sensitive and run in order. Task ids containing a slash or backslash, or equal to "." or "..", must still yield the missing-file text. An invalid loopback url must still yield kLocalUrlInvalidText.

Tests should check that routeOnline gives the same result through the view model as through LessonRouting. They should check buildWebPageHtml's escaping of ampersand, quote and angle brackets, and the offline lookup order and path rejection. Finally, a cancelled page check must never raise the page error.